When the timed state machine fast-forwards over missed seconds, the replay stops at the first change of state. Sometimes the executor never stops the ticking, so after an end the machine quietly starts a new count. In that case the replay cuts off early and the new count's own ticks and its end are lost. The replay should go on through such silent state changes and stop only at a replayed elapsed, because that is what makes the screen leave.

Today countSecond reports back to fastForward whether the second it just counted produced a transition. It takes result.isTransition from m_stateTransitionFunc, and the replay loop breaks on that. The intent, as the comment puts it, is that the replay ends because the elapsed event makes the screen leave. But a change of state is not the same as an elapsed. When a new count begins after an earlier end, the state changes without a word, and the loop stops there. The remaining oneTicks and the next elapsed are never replayed, and the machine is left in the wrong state with the wrong lastStateTransitionSecond. So what I really need to break on is Event::elapsed appearing in result.events. I search for it with std::find, which needs <algorithm>, and rename the flag to ended. adoptTransition and the tick events keep running exactly as before.

Keying on the event rather than the transition flag fits the stated rule: a screen that has been left must hear nothing more. The existing test, where the fast-forward crosses the end and stops at the transition, should still pass, because that transition carries elapsed. I add a test with Counting(3) that ticks past the first end, clears the events, and fast-forwards 6 seconds to start+9. It should see oneTick, oneTick, elapsed, end in State::elapsed(), and have its last transition at start+7.